A game that replays a short one-shot sound, as through the DirectSound proxy, sometimes loses the replay when it lands near the sound's end. The proxy checks whether the source is still playing and then seeks it to its start, or stops and replays it. If the game's thread is delayed between the check and the action, the library may already be in the filters' tail or stopped. Each restart should still be heard from its start, its loud opening as loud as the first play's. This must hold for positioned and 2D sources, with or without delay.

The source API tests cover a stop flag raised without a lock and the played count, but nothing exercises a restart around a one-shot's end. That is where the proxy's stream is exposed. It reads AL_SOURCE_STATE and the played counter, then acts with separate calls. If the source still plays and has not taken everything, it sets AL_SAMPLE_OFFSET to 0 and plays again only if the state changed. Otherwise it stops, rewinds and plays. Between the look and the act the mixer keeps running, so the source can move from playing to tail-only to stopped. I suspect a seek that lands in one of those transitions is taken as a no-op, or leaves the restart partly eaten. Where exactly that happens in the mixer still needs a look.

I want a test that reproduces the proxy's sequence literally instead of a simpler "stop, play, compare" one. The bug lives in the gap between reading state and acting on it. So the test computes playsOn exactly as the stream does: AL_PLAYING and *played below kFrames * 2. It optionally runs 8 ms of passes before acting, then follows the matching branch. It sweeps the look time from 36 to 70 ms after Play in 2 ms steps. That covers a 60 ms shot while it still plays, at its end, and after it.

The signal is a 60 ms 1 kHz sine at 22050 Hz. Its first 15 ms are at amplitude 16000 and the rest at 2000, so a restart from the start is easy to tell from one that resumes mid-shot. AL_FIRST_PASS_MRV is set to kRate / 100 so the first pass takes the shot's first 10 ms. Output positions are the rendered bytes plus queued frames times four, for 16-bit stereo.

The loudness check compares against the first play rather than a fixed level. A positioned source at (0, 0, -1) and a 2D source mix at different gains, and the loud part is scored in whole milliseconds of 48 frames. The first play must peak above 3000 so the comparison means something. After the restart, the longest run of milliseconds peaking above half that peak must be at least 12. That is short of 15, to allow for window edges and a first pass that may start mid-millisecond, but far above what a tail or the quiet 2 ms steps could give. After three buffer lengths of passes the source must report AL_STOPPED, so a restart cannot leave it stuck playing. Sources and buffers are deleted on each iteration so the 72 cases stay independent. The lambda uses std::max and the pass loop std::min, so the file needs <algorithm>.

Both the positioned and unpositioned paths matter. Their filters differ, and a filter tail that outlives the data is the likeliest place where "playing" and "everything taken" disagree. The 8 ms delay matters too: without it the act almost always follows the look in the same state, and the race never shows.

The DirectSound probe tool's seek check changes along with this. It currently counts restarts the library had taken nothing of when the next came, 40 ms of output or more later. That misses restarts found stopped, which is how a lost restart can look. Instead, once kProbeMs (25 ms) of output has been mixed after a restart, it reads the cursors and status. Since the 60 ms shot must still be playing through kProbeMs + 30 ms, anything stopped or still at its start counts as lost. It waits for three passes first, because a first pass after a late renderer may be mostly silence ahead of the shot. The counter's meaning changes, so its name and the header comment change with it.